GC-managed objects in this fuzz harness, and across the HTTP, URL and socket code and tests, are still created with plain `new`. They should all be created through the project's allocation helper so that every collected object is allocated the same way. That way allocation policy can be changed in one place.

In this fuzzer, `sharedSocket()` builds its static `ScriptedSocket` with a raw `new` and calls `init()` on it. Each fuzz input does the same for a `Completion` and a `c_HttpRequest` before wiring the request to the shared socket through `gc_assign` and calling `p_OnConnectComplete`. These objects take part in the GC graph, yet their allocation skips `gc_new`. Library code such as `c_HttpRequest::m_new` and `p_Send`, and the other tests, make the same kind of bare allocations. I am switching every site to `gc_new<T>()` and keeping the chained `->init()`, `->m_new2(...)` or `->m_new(...)` calls as they are. This is a mechanical swap, not a wrapper or a per-class factory.

Nothing changes in behaviour. The static socket is still built once and reused, and it stays registered with the event pump. `ScriptedSocket::init` also needs `gc_new<VXSocket>()`. I still need to check whether `gc_new` is visible in this fuzzer's includes. The tests should still pass unchanged, and the fuzzer should run clean on its corpus.